When a job journal cannot be read on resume, the station asks the operator for a new, empty bucket, but that prompt is always in English. Operators running the station in Chinese should get the prompt in the station's language, as other messages already do.

At present JobResume::askNewBucket builds its message from a fixed English QStringLiteral. It fills in the rejected-journal path and the job order with arg(), then shows it through c_.dialogs.message with the "INPUT" tag. The component context already has c_.say, which takes a Chinese/English pair and picks one by the language setting. The wait reason in TransferSequence::refuseMove already uses it, so I use it here too and do not call wordingIn with the settings language myself. The two placeholders, %1 for the path and %2 for the order, have to appear in both wordings so that arg() fills them the same way.

The serial check and the callback stay as they are. Only the text changes. A test that drives an unreadable journal should set the language explicitly and check for the English phrase. It should probably also check that the Chinese text, under the other setting, still carries the path and the job number.